Every request to the vendor service's router rebuilds the fixed route paths from the vendor constants. That includes splitting off the query part of the version, news and page-rank URLs, even though these paths never change. The router should build each route path only once and reuse it on every request, with routing behaviour left exactly as it is.

Today `VendorService::route` converts `vendor::kSuggestion` and `vendor::kRegisterDomainPage` to QStrings on every call. After the GET/HEAD check it does the same for the version, news, page-rank and trend-picture paths. Three of those also run `section(u'?', 0, 0)` to drop the query part. The results depend only on compile-time constants, so this is repeated work on a hot path. It also scatters the path definitions across two spots in the function. I'll make all six function-local statics and gather them at the top with a short comment saying they're made once and have the query cut off.

Function-local statics are initialised thread-safely in C++11 and later. That matters if the service routes requests on more than one thread. Moving the four later paths above the method check doesn't change behaviour, because computing them has no side effects. A POST to the version path should still get methodNotAllowed("GET"), and suggestion and register should behave as before. I prefer statics over class members because the paths stay local to the one function that reads them. A test should confirm that repeated requests to each route still resolve correctly. It should also confirm that a query string on the request doesn't affect matching, since `path` is taken from `url.path` alone.